When the program starts with stored window bounds that reach past the screen (off a corner, taller than the screen, or left over from quitting while maximised), the window can open with its title bar, borders or bottom edge out of reach. It should open wholly on screen, store where it actually opened, and open in that same place next time.

Right now the main window restores its bounds from preferences and remembers the last known bounds, with a timer that probably just keeps the stored bounds up to date. Nothing checks the frame the window manager puts around the window, so a stored place near the corner, or a height of 10000, leaves part of it off screen. The frame only exists once the window manager has decorated the window, so checking once at startup is not enough. I'll add keepFrameOnScreen() and reuse the existing timerCallback. It polls every 50 ms until the frame appears, gives up after 40 checks (about two seconds, in case there is no window manager), then drops to a 2000 ms interval for keeping preferences current. I track this with frameChecks and frameChecked.

The tests should cover four cases: a window reaching past the corner, one taller than the screen, a tall height with no position, and the old values stored after quitting maximised. Each time, the frame has to sit inside 1280×1024, the stored bounds have to equal the opened area, and a second run has to open in the same place.